Refreshing the friends on/off report gets slow as server player lists grow. Each refresh scans every player row once per friend already marked present, and it does this even when there are no friends and nobody is present. Refreshes should stay cheap on large tables, and the came-on/went-off results must stay the same.

Today `compareFriends` walks the `PlayerTable` as `Player` objects to find friends who came on. Then, for each name in `changes.present`, it runs `std::any_of` over the whole table again, so the table is read about once per present name. The table's rows are decoded each time they are read, so this repeated reading is the real cost. I want to read the names once, through the iterator's `name()`, into a reserved `QStringList`. Both passes can then use that list: the friend check and the `names.contains` still-there check. I also want to return early when `present` is empty and `friends.names()` is empty, because then nothing can come on or go off.

I must not return early just because the friend list is empty. A name still in `present` has to be checked so that it can be reported as gone. The `incomplete` early return stays as it is. Duplicate names in the table must still add a friend only once, and `takeAt` keeps the went-off order the same as before. `FriendList::countFriends` has the same per-row reading pattern, so it should get the same treatment. Tests should cover: the empty/empty early return; the incomplete case; a friend listed twice; and a present name whose player has left, reported even when the friend list is empty.